Several forms each carry their own copy of the same key-press handling: Enter moves to the next field like Tab, and typed characters become upper case. The copies have already drifted apart. These forms should share one behaviour, so that a fix lands everywhere at once.

Today each KeyPress handler does the work inline. It checks for vbKeyReturn, zeroes the key and calls SendKeys("{Tab}"), then upper-cases with QChar when the key is above 32. frmReceiptUpdate differs in two ways: it uses >= 32 and has a private EnterAsTab member that returns void. I'll put both steps in Module3, next to SendKeys, which they already depend on. EnterAsTab returns bool so callers can skip the rest after Enter. UpperCase returns a value rather than mutating the key, so the date and cancellation forms can write the apostrophe refusal as one expression. Promoting the void member as it stands would leave callers re-testing for zero.

Moving frmReceiptUpdate from >= 32 to > 32 changes nothing, because space upper-cases to itself. Control keys stay as they are. Module3.h needs the declarations, and KeyCodes.h moves into Module3's source. The forms can drop that include once they no longer use vbKeyReturn directly. frmPrincipalOR needs Module3 included, and frmReceiptUpdate loses its member. frmReceiptEntry keeps its own Enter branch for now and should probably get a look. Tests should pin the following: Enter yields true, zeroes the key and tabs. Other keys return false unchanged. 'a' becomes 'A'. 8, 13 and 32 pass through. The apostrophe still becomes 0 on the date and cancellation forms.